Loading a large FAQ body makes the window stall, because the work file is written on the window's thread before the body is laid out off it, and writing a big body takes about as long as laying it out. The write should happen off the window's thread too, so the window keeps handling events while a large document loads. The tests that check the work file's bytes during a load must keep working and stay reliable when the file appears only partway through the load rather than before any events run.

Today ShowReaderBody calls faq::WriteWorkFile synchronously, logs and returns if that fails, and only then hands the body to desktop::RunOffThread for faq::BuildBodyDocument. I want to move the write into the same off-thread lambda, ahead of building the document. The result goes into a Status that starts as Error{} and is checked after RunOffThread returns. That way a failed write still logs "no work file" and returns before anything is shown, and a lambda that never ran also counts as failure. The lambda returns early on a failed write, so it neither builds a document nor clears bodyLines.

This breaks the assumption in workedExample and workFileHoldsTheDocumentsBytes. Each of them queues a single QTimer::singleShot(0) that reads path + ".tmp", on the theory that the file already exists by the time any event runs. Once the write happens off-thread, the first event pumped while waiting can run before the file exists, so that one read would miss it. A longer delay would just be a flaky guess at timing. Instead I'll add a small watcher in the test file: a repeating zero-interval timer that reads the file whenever QFile::exists says it is there and keeps the last bytes it saw. Every pumped event gets a look, and after the file is deleted the recorded bytes stay as they were. This depends on the work file being put in place whole rather than grown in place, so a poll never catches half a body. I believe WriteWorkFile works that way, but I should confirm it before relying on it.

The tests should still pin down the exact CRLF bytes seen in the work file, that the .tmp file is gone afterwards, and the box text. The watcher's timer lives only for the test's scope, so it can't outlive the path it watches.